The Master Levels page shows only the empty placeholder in the shell. It should show the two master tracks, a level selector and a description, as the other ability pages already do. It should also be printable from the command line, so its contents can be checked.

CreatePage in the page factory switches on PageId. It builds the real pages for realm abilities (CPage5, CPage9_RAnw) and resists (CPage7). Any other id falls to the default case and gets a CEmptyPage. PageId::MasterLevels therefore ends up as an empty page today. The fix is to add a MasterLevels case that constructs CPage8_MasterLevels. It takes the same context, document and parent arguments as its siblings, so it fits the existing pattern. There is no reason to special-case it in the default branch.

The page itself needs its UI text ids in the 2600 range, with German and English strings, for the title, the two tracks, the level, the lists, the description and the track button. The headless printer needs an "ml" entry with MasterLevelsPageToJson. PageRequest needs optional masterTrack and masterLevel fields, set by --ml-track (0 or 1) and --ml-level (0 to 10), and left unset means "as stored". A test should print the ml page with the defaults, then with an explicit track and level. It should check that the output follows those settings.